The link's serial port and the loader's download channel each do their own opening of a terminal device. Each checks that the device exists, takes exclusive use, saves and applies line settings, restores them and gives up exclusive use on close, and notices a pulled adapter. Their tests duplicate each other as well. The link port also reports failure as a bare string beside a bool. I want that shared behaviour written and tested once for both users. Failures should come back as a structured result that says what kind of fault it was, and callers should act on that.

Right now `TermiosPort::open` does all the device work itself. It maps the baud rate through a local `speedFor` switch and uses `stat` to reject a missing path or anything that is not a character device. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and takes exclusive use through `claim_`, which covers the flock and TIOCEXCL. Only then does it read, modify and apply the termios settings. Every failure becomes a string, some built by `describe`, returned through an out-parameter next to `false`. The download side's `PosixByteChannel` clearly needs the same things. Its tests check exclusive open, that closing clears TIOCEXCL and restores the settings it found, and that a non-terminal like /dev/null is refused. So the same guarantees are coded and tested twice, and the two copies can drift.

I'll pull the open, lock, get and apply settings, purge, close and hang-up handling into one termios device object that both users hold. The speed table moves there too, as `TermiosDevice::speedCode`. `TermiosPort` keeps only what is specific to the link. That means building the raw line with mark parity or its two-stop-bit fallback, turning on marked input when it applies, requesting low latency, and doing reads that never wait. I considered having `PosixByteChannel` wrap `TermiosPort` instead. I rejected that because the port's mark-parity fallback and non-waiting reads are the wrong semantics for a loader line that is 8N1 with timed reads. A device layer underneath both fits better than one user sitting on top of the other.

`open` now returns a result carrying a fault kind, a detail string, an errno and the path, and it tests true on success. That lets the caller (ComLink, and through it the notifier's `linkFailed`) tell a settings fault from a busy or absent port without parsing text. The unsupported-speed check stays first and comes back as a Settings fault before anything is opened.

There are a few edge cases. If applying the settings fails after the device is open and claimed, the port must close the device so the lock and exclusive flag are released, just as the old code called `claim_.release`. The old explicit "not a terminal" failure from tcgetattr goes away here. The settings read on the device is called but its result is discarded, because the device's own open probably already refuses a non-terminal. That needs checking in the shared tests. The exclusive flag on a pseudo-terminal outlives the descriptor, so closing still has to clear it and put back the settings it found, on every round.

The test files follow the split. This file keeps the PortMap ordering test and the two pty tests that only the link's port can answer. The first checks that `markParityHonoured` is false under the fallback, that a zero mode bit comes through marked, and that reads return without waiting. The second checks that `deliversMarks` is false with no parity. Their `open` calls become plain `ASSERT_TRUE(p.open(...))` with no error string, and the fcntl and ioctl includes go. The tests for an absent path, a non-serial path, a second open of a held port, a close that restores the terminal, and a vanished device move out of here. They belong in the shared device test, run once for both users. The header comment should point there. The channel's own file likewise keeps only its timeout, failed-reopen, failure-reason and loader-line-settings behaviour.

Elsewhere, ComLink's tests switch to `link.open` with line settings and `openFault()`. They also move to a `startWorker` that returns a result and to `linkFailed(const LinkFault&)`. Anything else that still calls the old three-argument `open` with an error string needs updating.